Several windows show their key facts only in plain text labels: the scan history's empty reason and summary, the overview status, report figures and preview facts. A screen reader may never announce these labels. We want these facts reliably heard, and tests should catch it when one goes silent.

The scan history test, ShowsWhyItIsEmpty, already checks which of the details, empty and loading labels are visible, and what the summary and empty labels say. It never checks whether assistive technology can reach that text. The same gap appears in the overview status, the storage health cards, the growth sheet, the guided cleanup total, the feature files status line and the preview panel. A shared helper that walks a view and returns the texts of labels a screen reader would miss gives every window the same check. That beats writing a separate accessibility assertion for each label.

In this test I include the helper's header and assert, for every case, that labelTextsUnheard on the controller's view returns an empty QStringList. The assertion message names the summary. The check covers both the empty and non-empty cases, so hidden labels must not count against it. The helper probably lives in the qvtest namespace; this file already reaches it unqualified, so that needs a look. Labels that fail probably need their accessibility set up in the window code.